When the disk fills while a base-station note is being added to the day's event log, the note can be written partly, leaving a torn line in the log. A note that cannot be written whole should not be written at all. The log should stay exactly as it was, and the next note that fits should appear complete.

Today noteBaseStationEvent reads the last byte of the day's event log. If the log does not end in a newline, it streams "\r\n" and then the record and its terminator into an ofstream in append mode. Any write failure is swallowed. If the file hits a size limit partway through, the stream writes whatever fits, so the log gains a fragment of a line. A later record then starts on a fresh line after that fragment, and the torn text stays in the log. Other writers of this log probably already append whole-or-nothing through platform::appendWholeRecord, so I will build the full record first, including the leading "\r\n" when the last byte needs it and the trailing "\r\n". I then pass it to that helper instead of keeping a separate stream path here. The last-byte check becomes a plain char defaulting to '\n', so an empty or unreadable file gets no separator. The header comment has to say that a record that cannot be written whole is not written. The call site in the settings window must use noteBaseStationEvent in place of AppendBaseStationEvent.

The test seeds the log with one line and sets a FileSizeLimit of before.size() + 20, which is too small for the base-station record. It checks that the file is byte-for-byte unchanged after the note. With the limit lifted, it checks that the next note appends the whole record on its own line.